The windowed skin control and the graphic (non-windowed) skin control each keep their own copy of the skin link: the skin data pointer, the definition name, hint title, hint image index and found definition index. Each also repeats the logic that looks the definition up, reacts when the skin data is freed and drops the link on destruction. The graphic control even includes the windowed control's header to reach shared helpers. I want one shared piece that both controls, and their descendants, use for this link. Their public behaviour must stay the same, so the two cannot drift apart.

Today TsfGraphicSkinControl has private fields FSkinData, FSkinDataName, FHintTitle, FHintImageIndex (0) and FDefinitionIndex (-1). Skinned() means the index is not -1, and ReleaseSkin resets it to -1. In the source file, SetSkinData swaps the free notification, stores the pointer and calls ApplySkin when the data is not empty and we are not designing. Notification clears both pointer and index when that data is removed. FetchSkin calls FindSkinDefinition, and the destructor removes the free notification. TsfSkinControl does the same thing line for line. The free functions FindSkinDefinition and SkinDataComponent live in its source file, which is why the graphic control pulls in sfSkinControl.h.

I will put this state and behaviour into a TsfSkinBinding member built with a reference to its owning component, so it can register and remove free notifications itself. Each accessor in both headers becomes a one-line forward, and Definition and FetchSkin move inline. SetSkinData keeps the ApplySkin call in the control, because ApplySkin is virtual and belongs to the control. The binding's SetSkinData only reports whether a skin should be applied now. A common base class is the obvious alternative, but it does not fit: one control derives from TGraphicControl and the other from TCustomControl, and the skin link is orthogonal to that. A member lets both keep their hierarchies.

Descendants such as TsfSkinCustomControl need to read the link when they fetch pictures, so I expose a protected const Binding(). The binding must keep the old defaults: no data, empty name, index -1, hint image 0. Its destructor has to remove the free notification, because the control destructors now only call SetDestroying. Passing null skin data must still detach quietly without applying. Removing an unrelated component must leave the link alone. The graphic source file can then drop its include of sfSkinControl.h.

Tests should pin down several cases. Setting non-empty skin data applies the skin outside design mode but not inside it. Freeing the skin data makes Skinned false and SkinData null. ReleaseSkin clears the index, and FetchSkin with an unknown name gives -1. Destroying a control before its skin data leaves no dangling notification, and this must hold for both control kinds.